A loader application cannot hand its ZoEntry over to the main application. When an application calls ZoEntry::Init with another application from inside its own Process or Init, the entry misbehaves. From Process, a loader that then reports "done" gets the new application exited before it runs a single step. From Init, the loader's result overwrites the running flag, and a successful loader is never exited.

The wanted behaviour: the next application becomes the entry's application, runs until it stops, and is exited once. Whatever the loader reports afterwards concerns only itself. This matters for boot-style programs started through ExtMain.

Right now ZoEntry::Init sets m_bRunning directly from app->Init. ZoEntry::Process calls Exit whenever m_pApp->Process returns false and the entry is still running. Neither one notices when the entry has been re-initialised during that call.

Take a loader whose Process calls Init(next) and returns false. The inner Init probably exits the loader, since the existing test InitOnARunningEntryExitsTheApplicationItRan says Init on a running entry exits the application it ran. It then registers next and sets the running flag. When control comes back, Process sees false with m_bRunning true and calls Exit on m_pApp, which is now next. So next is exited without ever stepping.

The Init path breaks in a different way. When the loader's Init hands over, the outer assignment replaces the flag that next's Init produced with the loader's own answer. A loader answering true is also left unexited forever.

I want each step to be able to tell whether Init ran inside it. I'll add a counter, m_nHandOvers, that Init increments. Init and Process each capture its value before calling into the application. In Init, the flag is taken from the application's result only if the counter is unchanged. If the counter moved and the application's Init succeeded, I exit that application right there, because it will never be stepped. In Process, the stop is honoured only if no Init happened during the step. A plain pointer comparison against m_pApp would also work, but it would fail when the same application is handed to itself, so a counter seems more robust.

The test has to pin down four combinations: hand-over from Process or from Init, each with the loader reporting true or false. In every case next must be the registered application (ZoApp::Uni and GetEntry), with one init, three processes until it stops by itself, and one exit. That must still hold after the entry is destroyed.

The loader should be exited once in every case except the one where its Init returned false. Its Process should run exactly once in the Process case and never in the Init case.

Beyond this file, the ZoEntry header comment and the ExtMain documentation need a sentence about hand-over. An ExtMain-level test should also show that a loader passing along the program's arguments leaves the main application running to completion.